When the program update runs and the stored password cannot be decrypted, the request still goes to the update service with an empty password. The service refuses it, and the refusal looks like a connection problem. The update should stop before contacting the service and tell the user plainly that the saved password is unreadable and must be entered again in the settings.

Right now RunProgramUpdate sets password = DecryptText(password), and an undecryptable value comes back empty with nothing to show for it. So we go on to build the request and contact the service with a blank password. The failure then gets reported as if the connection were at fault, and the user looks in the wrong place. I want a decrypt that reports what went wrong, a Decrypted result with text and problem, via DecryptStored. When problem is not empty I show kUpdateFailed plus a message starting "Сохраненный пароль не удается прочитать: " with the reason, and point the user to «Сервис» - «Параметры...». I also set the status to "Обновление не выполнено." and return before any network work. I'm not retrying, and I'm not prompting for a password inline, because the user should fix the stored setting once in the settings.

The test stores a value under "Пароль" that is not a valid stored password and points the service key at a live TinyServer. It runs the update and checks several things: exactly one message is shown and it contains that text, the server received no request lines, no updater was started, and the status is only "Обновление не выполнено.". An empty server request list is the key assertion. It proves that nothing substitutes for the missing password.